Sending a bug report freezes the interface: the report file is read and its checksum computed on the GUI thread before the upload begins, and a large log archive stalls the window. If the service then stops answering, the upload hangs indefinitely with no error. Reading should no longer block the window, and a stalled answer should fail like any other network error.

Right now PostReporter::Post builds the whole multipart form inline on the GUI thread. It adds the product, version, keycode, version text and log fields, reads the file in full with QFile::readAll, and hashes it with Md5 for the "unqiue" field. That runs before the request goes out, so a large archive blocks the event loop. The reply also has nothing that ends it when the server goes silent. I'll move the form building into a free function that runs through QtConcurrent on the global pool. The worker gets a plain struct holding copies of the fields, so it never touches `d`. A QFutureWatcher then brings the built body back to the GUI thread, where a new private Send(url, body) issues the request. The replies, and therefore their signals, stay on the GUI thread. That keeps the thread contract the header already states, and the header comment gets extended to say so.

Abort now has to cover a form that is still being read. I can't cancel the read, so I'll keep the watchers in a list and mark aborted ones in a set. When such a read finishes, nothing is sent and OperationCanceledError is reported instead. For stalls I'll add SetReplyTimeout, defaulting to kReplyTimeoutMs (30000), where 0 or less restores the default. The timer should restart on any progress, so only a request where no byte moves for that long gets aborted. Tests should pin down: an abort during the read emits a cancellation and sends nothing, a silent server fails after the time-out, and the no-host path still reports HostNotFoundError at once.